When playing audio that is still downloading, opening the media stalls: FFmpeg wants several seconds of audio before it reports the stream open, so playback cannot start until that much has arrived. Opening should finish as soon as the stream's basic parameters are known, so playback starts sooner.

Right now AudioDecoder::Open sets up custom IO on the format context and calls avformat_open_input with FFmpeg's default probing limits. By default FFmpeg analyses seconds of audio before it considers the stream open. On a local file that costs nothing, but on a download it means waiting until that much data is available. For an audio-only stream, the sample rate, channel count and codec are usually known from the first few frames, so most of that wait is wasted.

I'll cap format->max_analyze_duration at half a second, AV_TIME_BASE / 2, held in a named constant next to the other file-level ones. I set it on the context before avformat_open_input, and I add a short comment explaining why. This is a separate fix from the far-seek refusal in StreamIo, which handles the stall caused by demuxers seeking to the tail. I'll leave the probe size alone for now. A test should check that a streamed source opens once about half a second of audio is buffered, and that the duration and format it reports still match a full open.